Test helpers that find windows by exact title cannot find SDL's message box. xdotool does not read titles stored as UTF-8, and the box carries no process id to search by. Tests need a reliable way to locate and act on that dialog by its caption.

Right now XFindWindowsByTitle escapes the title into an anchored regex and runs xdotool search --name, polling through SearchUntil until enough windows appear or the timeout passes. SDL stores its message box caption as UTF8_STRING, which this xdotool does not match, so the search comes back empty. Falling back to a pid search does not help either, because the box has no process id. What it does have is the caption it takes from its owner window.

So I read titles through Xlib. I open the display, walk the root window's children with XQueryTree, and take _NET_WM_NAME or else WM_NAME, converting with Xutf8TextPropertyToTextList. If conversion fails I use the raw bytes. Only top-level children get checked, and the header comment has to say that. SearchUntil then takes a callable, so the pid search keeps xdotool through a lambda and EscapeRegex goes away. A test should pin down that a UTF-8-titled window is found by exact title.